The platform file helpers still include isLink and clearReadOnly, which seem to have no remaining callers. Remove them and their declarations so the module carries no unused permission-changing code. Keep isReadOnly covered by a test, since that behaviour is still relied on.

isLink just wraps QFileInfo::isSymLink. clearReadOnly is the subtle one. It reads QFile::permissions, strips the ReadUser, WriteUser and ExeUser flags, because those describe the caller's access rather than the file's mode, and writes the rest back with WriteOwner added. The only place that careful logic is exercised is its own test. If a check of the project confirms nothing calls either function, I would rather delete both than keep permission-writing code alive for some future use. Their declarations and comments in the header go too.

The existing test is built around clearReadOnly, so I rewrite it to pin down isReadOnly instead. A file where the group may write but the owner may not still counts as read-only. Setting WriteOwner directly with QFile::setPermissions makes it writable. A directory is not reported as a read-only file, which probably depends on fileExists rejecting directories.